On holds with sparse, jittery reports, a report at rest that arrives after the aircraft has stopped can lie well behind where it stands, because its own position is off too. The aircraft then turns about on the spot to go back to it and turns again to move off. It stands while the real one rolls and starts late. It should stay put and move off with the real aircraft.

In lf_layGroundTrack, reports near the stop are folded onto it by zeroing their north and east offsets. A report counts as the same stop only if it lies within kSameStopM of the stop and is either at rest (gf_atRestReport) or behind the nose, meaning its projection on the heading is negative. The aircraft's stop point is itself off the real one by a report's jitter. So a later at-rest report behind the nose can sit more than kSameStopM away. It is then treated as a real place, and the track makes the aircraft turn about to reach it and turn back to leave.

I'll allow a wider radius, twice kSameStopM, but only when the report is at rest, lies behind the nose, and the aircraft is standing. Moving-off reports and reports ahead keep the old limit, so genuine movement is not swallowed. Raising kSameStopM for every case would risk absorbing real motion. A test should run holds of every type, with 5 m noise and gaps of 5 to 10 s over several seeds, and assert that the standstill and nose checks pass and that the start error stays within 1.5 times its limit.